The fuzz round-trip check for RelaySettings.tbl fails on valid inputs. If a file empties a cell that holds text in the relay grid template, that cell comes back with the template's text after writing and re-reading. The check should accept any grid that survives a write-then-read round trip unchanged.

Right now checkFileRoundTrip seeds both grids from relayGridTemplate(). It applies the fuzzed content to the first grid, writes that grid out with gridFileContent, and applies the written file to a second template-seeded grid. The file format keeps no empty cells. So when the fuzzed file blanks a header the template fills, the written file simply omits it. The second grid then keeps the template's text there, and again == read fails even though the writer did nothing wrong.

I can't make the format store empty cells, so I'll change what the check compares. I'll seed both grids with a template of the same dimensions but no text: design.columns() and design.rows() with empty contents, in a small blankRelayGrid helper. Any cell is then empty or filled the same way on both sides. Keeping the template's size matters, because applyGridFile probably depends on the grid's shape, and that behaviour should stay as it is. A good regression input is a file that clears a template header cell.